The solver source, its generator and its tests are formatted unevenly. Some lines run past 100 columns, trailing comments drift out of alignment, and short if/else pairs sit on one line in some places but not others. Running the formatter over the code today rewrites many lines, so real edits get buried in whitespace noise during review. I want every touched file laid out the way the formatter would lay it out, with no change in behaviour. A format check should then come back clean, and later reviews should show only real changes.

The code works, and the test suite compares the solver against literal enumeration and brute force. The problem is layout only. Several constructs fall outside what the formatter, probably clang-format with a 100-column limit, would produce. The constructor initializer list of busca packs several members onto two lines, but once it cannot fit on one line the style wants one member per line. Short if/else pairs are written on one line, as in restringe, marca, descobre, forma_grupos, the generator's partida loop and repara. The style allows a bare if on one line but puts each branch of an if/else on its own line. Some lines exceed the limit, for example the CONTRADICAO check in resolve and the long ASSERT_EQ in MinaMovidaDebaixoDaPosicao. The test's block comment above Literal is also wrapped well short of the width.

I will let the formatter drive every choice rather than hand-picking a layout. If I tidied by taste, the next formatter run would undo it. Where the formatter wants a call broken after the assignment, as with decide_sob_contagem in com_contagem, or a lambda collapsed onto one line, as in the stable_sort comparator and the decide_variaveis predicate in completa, I accept that even where the earlier hand layout read well. Some joins now fit within 100 columns: the lembra signature, the single-statement for loop in resolve, and the parameter list of decide_sob_contagem. Those get joined too.

Trailing comments come out two ways. In grupo, the comments pull in to sit two spaces after the longest declaration. In busca, they push out to line up with the vista_k comment. The resolvedor member block in the header re-aligns the same way. The groups around na_fila and sujo split into separate alignment runs, so sujos and seguras get their own shorter indent. That is how the formatter treats comment runs broken by an uncommented line, and I leave it alone. The vista_tabuleiro brace initializer in completa is re-flowed into even columns. The printf in the Literal test moves its format string onto a fresh line after the open parenthesis and keeps the literal split across two pieces.

I have to confirm that no rewrite changes meaning. Splitting if/else pairs cannot rebind an else here: each pair has a single statement per branch and no nested if that could catch a dangling else. The chained assignment in forma_grupos, pai[r] = primeira = raiz_de(pai, primeira), stays intact in its else branch. The initializer list keeps its member order, so initialization order does not change. Comments are only re-wrapped, and their wording stays the same.

The grupo and busca definitions appear in more than one file. I have to format every copy the same way, or they will look out of step even though their content matches. The same pass covers the generator's aleatorio::escolhe. Its one-line template member body is expanded, probably because the style does not keep short functions on one line in this position.

For verification, the whole existing test suite, including the Literal density runs and the weakened-solver checks, should pass untouched, because nothing semantic moves. The real pin is a formatter dry run over the changed files that reports no differences. Without it the files would probably drift back into the same mixed state.